The show unpacker and the slide-fetching tool each carry their own copy of the logic for holding a renderer, whether it is written out of an archive or opened where it is installed. The unpacker also keeps a private copy of the archive language-file extraction. I want one shared renderer holder and one shared language-file helper, so both callers behave the same and cannot drift apart.

Right now TShowUnpacker keeps three fields: FRendererProgram for a renderer written from the container, FInstalledRenderer for an installed one, and FRenderer, a TProgramFile pointing into whichever of those is set. TakeRendererProgram, TakePlayersRenderer and DeleteTempFiles each have to keep all three in step. The fetch tool has its own TRenderer struct and TakeRenderer that do the same job. I am moving that into a TRendererProgram class next to WriteRendererProgram and OpenInstalledRenderer. Its Take gets an optional archive pointer: with an archive it writes that archive's renderer, and without one it opens the first installed candidate. Program() returns the written program, or the installed one when nothing was written. The unpacker then holds only that one member, and RendererProgram() returns a TProgramFile by value, no longer a reference.

The "the player's own" prefix on the error from the self-exe archive has to stay. TakeLanguageFile goes away in favour of TakeArchiveLanguageFile from ArchiveLanguage, which still needs a check that it sets LangFileName the same way, because DeleteTempFiles removes that file. Tests should cover both Take paths, and check that a default value yields an empty program.